Restoring a saved state can leave the plugin in a bad way. If a block names only some parameters, or gives one a value outside its range, the next save writes entries that lack a value or keep the wrong one, so the restore after that quietly falls back to defaults. Some texts the XML reader accepts are also harmful: an attribute written twice makes a parameter vanish from later saves, very deep nesting overflows the stack, and some processing instructions hang the reader. Such blocks should be refused with nothing changed. Ordinary saves, including ones with comments, moderate nesting or an instruction before the root, must still load.

Today `setStateInformation` passes the block to `lireEtat`. That checks the magic number, the size and that the text is valid UTF-8, parses it with `juce::parseXML`, checks the root tag and hands the result to `replaceState`. Nothing runs afterwards. As I understand the framework, a parameter missing from the block keeps its value but gets an entry with no `value`, and the next save writes it that way. A value out of range is clamped in the parameter, but the tree keeps the raw text when the clamped result equals the value already in force. So a save made after a partial restore no longer describes the state in force, and restoring it probably resets parameters to their defaults.

To fix that, I want to correct the tree right after `replaceState`. For each parameter I take the last child whose `id` names it, since that is probably the one the framework follows. If that entry has no value, or a value that differs from the one in force, I write the value in force into it. Rebuilding the whole tree would also work, but it would throw away anything else the block carries. Touching only the entries the framework reads keeps the rest as it was.

The parse itself needs guarding too. The reader, the tree built from it and their destructors all recurse once per level of nesting, and the reader loops for ever on some inputs. So I have to judge the text before the reader sees it, and I cannot trust any reading of its quotes, because the reader's own handling differs on broken tags. The scan I have in mind treats every `<` that does not start a closing tag as a possible opening and counts them. Our state has 36 elements, so a limit of 512 leaves plenty of room. A processing instruction is allowed only before the root, because inside an element, followed by text, it causes the endless loop. A `<!` is refused unless it starts a comment or a CDATA section, which rules out document types whose entities expand into elements the count never sees. Our own saves contain none of these.

Attributes written twice can only be caught after parsing, since the reader keeps both copies. I walk the parsed elements with an explicit stack instead of recursion, sort each element's attribute names and refuse the block on any repeat.

A comment full of `<b>` tags still counts toward the limit, because the scan does not skip comments. That is acceptable as long as a reasonable save stays well under 512.

The first test should set `ratio2` to 4, then restore a block that sets `seuil1` to -6 and gives `ratio2` 5000. It then checks that every parameter's element in the next save has a value equal to the raw parameter value, and that a fresh processor restored from that save agrees. The save's XML probably sits after the 8-byte header with one trailing byte. A second test feeds eight harmful texts: a repeated `id`, 200000 levels of nesting, the same nesting inside an entity, a bare DOCTYPE, an instruction followed by text inside the root, an instruction inside a broken tag, an instruction inside a broken attribute value, and a long run of quoted `/>` behind a broken quote. Each must leave the save byte-identical to the one before. A third test checks that 30-deep nesting, a comment holding 100 `<b>`, an attribute with escaped `<` and a quoted `/>`, and an instruction before the root all still set `seuil2` to -9.